The "Otwórz..." dialog, and the playlist's "Dodaj pliki..." dialog with it, filter on a fixed list of old extensions (asf, mpg, avi, mp3 and so on) plus m3u and zvl. Any type the user has added under Options, „Typy plików”, stays hidden unless they switch to "Wszytskie pliki". Subtitle files (txt, lrc, sfl, srt) are not in the filter either. Files picked through "all files" whose type the intake does not take are dropped without a word. The filter should follow the configured file types, and the user should be told which chosen files were not added.

Right now the filter is a static string, kOpenMediaFilter, built once from a hard-coded array of thirteen extensions. Each extension goes in lowercase and uppercase, since the file system tells "film.AVI" from "film.avi". Its label even lists the extensions in brackets. That string cannot follow ctx_.settings->FileTypes, because it exists before settings are read and never changes after. Both OT1Click and the playlist form's setMediaDialogTexts use it. So when the user edits the file types, the dialogs keep offering the old set.

I'll replace the constant with a static openMediaFilter(fileTypes) that builds the pattern list when it is called. FileTypes is a slash-separated list, so I split it on '/' and skip empty parts. Then I append the playlist and subtitle extensions: m3u, zvl, txt, lrc, sfl, srt. The label stays at "Obsługiwane pliki". Listing every extension in brackets would get unreadable with a user-defined list, so the brackets go. The user's list is free text, which brings some edge cases. An entry with a space, '*', ';' or parentheses would break Qt's filter syntax, so I keep only entries made of letters, digits, '_' and '-'. Duplicates (the user typing both "avi" and "AVI", or "srt" already among the media types) are skipped by checking the lowercase pattern. Uppercase is added only when it differs from lowercase, so "mp3"-like entries with no letters aside, digit-only extensions don't appear twice. A list grown very large would only slow the dialog, so I cap it at kMaxFilterExtensions, 300 extensions, meaning 600 patterns. "Wszytskie pliki" still covers everything beyond that.

The playlist form must not hold a stale filter either. Besides passing the current filter to setMediaDialogTexts, it gets a source callback that rebuilds the filter from settings each time. That form API lives elsewhere and needs its own small change. OT1Click also rebuilds the filter on every call.

The second half of the problem is silent dropping. With "all files", a user can pick something MainAddProc ignores. I add notAdded(paths, addMode). It asks a FileClassifier built on FileTypes for each path's kind, using kindOfExisting with whether the mode counts unknown files as media. A path counts as taken if it is a directory, or media/playlist in a mode that takes media, or a subtitle kind in a mode that takes subtitles. Anything missing or not taken is reported. tellNotAdded shows the names through ctx_.filesMessage, at most 20 of them, then "(i N innych)". Names pass through visibleText so odd characters do not garble the message. OT1Click calls it after MainAddProc with addModeAllOrUnknown. The playlist's add handler calls it with splitLines of the same text it passed in. notAdded has to mirror the intake's decision exactly, or it will warn about files that were in fact added. That duplication is worth a second look against add_plan.

Separately, afterOpen now falls back to the film's own subtitle track in a preferred language when AutoLoadText finds no file. That relies on AutoLoadText returning bool and on a tracks controller, which other files provide. I include tracks_controller.h for it.

Tests should pin down several things. Pattern generation: both cases, no duplicate for digit-only or repeated entries, skipping of entries like "a b" or "x*", the 600-pattern cap, and the fixed extras present. For notAdded: a nonexistent path is reported, a directory is not, and an unknown extension is reported or not depending on the add mode.